Rewriting every line with command 8 or 9 (padding lines out to the widest one) is slow on large inputs. Each line is scanned on its own, even though the measuring pass that runs before it already reads the text 64 bytes at a time. That measuring pass also does more work than it needs on runs of short lines. I want both passes to go through long texts in wide steps wherever the encoding allows it. The output, the change reports and the counts must stay exactly the same, including when a CR LF, a multibyte character or a run of trailing blanks is split across a step or a feed cut.

Today `MeasureLines` loads each 64-byte step, builds bit masks for breaks, control bytes, lead bytes and four-byte leads, and then walks every break in the step to work out each line's bound. Most lines in a long file cannot beat `FWidest`, so that per-break walk is wasted. I can check the current line up front, taken all the way to the step's end: its bytes plus `Extra` plus `ExtraOf(Rest)`. If that cannot exceed `FWidest`, no line ending in this step can either. In that case I only count the lines, using `CountBits` on the breaks. I subtract the LF of each CR LF pair, found as `Ending & ~CRs & (CRs << 1)`, which means I now need a separate `CRs` mask. After the last break, `Extra` must be seeded with the control-byte extra of the new line's part of this step. Without that, a wide line that starts partway through a step with tabs in it would be undercounted. A CR that ends both the step and the run stays with the line-by-line walk, because whether an LF follows is not yet known.

The pad pass (commands 8 and 9 with `FAll` and a sink) has no such fast path. `Run` calls `OpenLine` and the per-line machinery for every line. I want to add a `PadLines` that `Run` calls the same way it calls `MeasureLines`, for `PadsAll`. It should take each line as `WholeLine` would: `OpenLine`, `Copy` up to the trailing blanks, `CountBlanks`, `EndContent` with the width, then `EndLine`. The difference is that the width comes from step bits. I don't want to fold this into `MeasureLines`. That pass only needs a bound per line, while padding needs exact display widths and blank positions, so the two masks differ.

To do this, each rules type gets a `StepMasks` function that fills breaks, tabs and columns-more/less/four bits, and a `StepWidth` function that counts a bit range. For CP932 a control byte is worth one extra column. For UTF-16 every unit is worth two bits and narrow units subtract one, using only the first byte of each unit. For UTF-8, leads and control bytes add one, continuation bytes subtract one, 0xF0 and above add three, and the narrow three-byte characters (E2 80 BE and the EF BD/BE half-width kana ranges) subtract one at their first byte. That last check reads two bytes past the step, so the loop guard reserves a `StepOverhang` of 2 for UTF-8. A range that ends where blanks or a break begin, or starts after a tab, never cuts one of those characters.

Tabs make widths depend on the column, so I only count by bits after a line's last tab. I track `From`, which is just past the last tab seen, and `Counted`, the width from `From` to the current step. The part before `From` goes through `Measure`. If a line's trailing blanks begin in an earlier step, `Counted` has already included some of them, so I measure that line whole instead. Lines longer than 4096 units fall back to the normal path, as in `MeasureLines`. `CountBits` has to move above the rules, and I need a `BitsBetween` that handles bounds of 64 safely. `PartBits` replaces the inline movemask lambda.

There are edge cases in the pass. After a CR LF, the LF's bit must be cleared from `Pending`. `FAfterCR` cannot occur inside the pass for UTF-8, because there the guard guarantees units after the step. When a line's end lands exactly at the end of the step, `Start >= 64` ends the loop.

Separately, `TEngineOutput` allocates a fresh `Gathered_` string for each block in `RunSideBySide`. Passing in a caller-owned string lets each side keep its buffer capacity across blocks. Tests should feed long random texts through cuts, run commands 8 and 9 with and without reporting, and compare the output, the changes and `Changed()` against the literal expectation. Another test should place a line full of tabs 40 bytes into a step after counted lines and check that the widest is 210 at tab width 8.